Every test program that needs the default pictures draws all 23 itself, and the demo-pictures and make-content tests also run the tools again into scratch folders to produce the same content. The suite pays for the same expensive work many times over. The default content should be made once per test run, and every test should read that one copy. The demo-pictures test should still show that drawing in-process gives exactly what the tool wrote, and that drawing one picture after another leaves nothing behind that changes the next.

Today `GenerateWritesTheDefaultPicturesAndNothingElse` makes a `ScratchDirectory` and runs the tool with `generate out`. It checks that the folder holds exactly `01.raw` up to the last numbered file, then compares each file with `PictureFileBytes(DefaultPictures()[n])`. `DefaultPictures()` itself draws all 23 in every test program. The make-content tests do the same work a third time through the script. Now that make-content.sh writes the default content once into `DEFAULT_CONTENT_DIR` as its own CTest step, I want this file to read from that output as well.

With that step in place, the tool's `generate` output is already on disk. Running it again here would only repeat the work. The check that still means something is that in-process `GeneratePicture` produces the same bytes as that output. I draw with a single `Picture` from `make_unique`, since it is too large for the stack. I draw out of order, `DefaultPictureCount` first and then 1, so that any state a draw leaves in the shared picture or in the generator would show up as a mismatch. I compare through `SamePicture` rather than `==`, which probably gives a more useful message than a bare mismatch on 307,200 bytes. Each failure is labelled with `DefaultPictureName(number)`.

The check that the folder holds nothing but the expected files now belongs to the make-content test, which lists `DEFAULT_CONTENT_DIR`. If the shared content is missing, `DefaultContentBytes` reports a failure telling people to run through ctest, and this test fails with it instead of passing by accident.

The `PngPixels`/`ReadPng` helpers belong in a shared `tests/png_picture.h`, because other tests probably want them too. I drop the direct `scratch_directory.h` include here, but `ConvertTurnsImagesIntoNumberedPictures` and others still use `ScratchDirectory`. I need to confirm the new headers pull it in, probably through `tests/pictures.h`. I also need to check that `PictureFileBytes`, `PictureFileName` and `SamePicture` live in a header this file includes, since `default_pictures.h` no longer defines `PictureFileBytes`. The test should pin down byte-for-byte agreement of the last and first pictures with the shared files, in that order.